Starting qelvor with no arguments, or with `-n` and a settings file such as "Other Set.ini", is currently treated as a failed run: it exits with status 1 and prints the usage window. These are legitimate ways to start the program and should no longer count as failures.

The table in FailedRunsNameTheirReasonAndDeleteNothing lists invocations that must fail, name their reason and delete nothing. Three rows expect status 1 and the `window` text: a lone source file, an empty argument list, and `-n` followed by an .ini path in `dir_`. The empty and `-n` cases are normal start-ups, not errors. The program's argument handling is being changed elsewhere so that they go ahead. That means they no longer belong in a table of failed runs, so I drop those two rows. The lone `run-zip-delta.txt` row stays, because that input should still fail with the window.

Once the empty-argument row is gone, the `r.args.empty()` guard in SCOPED_TRACE only existed for it. I simplify the trace to `r.args.back()`. This relies on every remaining row having at least one argument, which they do. Calling `back()` on an empty vector is undefined, so anyone who adds an empty row later must bring the guard back. The successful no-argument and `-n` start-ups probably need positive tests of their own elsewhere. Those should pin down the exit status and confirm no failure window is printed.